An escape sequence longer than any a terminal sends decodes to different keys depending on whether its bytes arrive in one read or are split across reads. The same bytes should always give the same keys: the ESC key followed by the rest as typed.

Today `decode` appends the bytes to `held_` and runs a non-final `consume`. Then, if `held_` has grown past `kLongestSequence`, it forces a final `consume` on whatever is held. When an overlong sequence arrives whole, `recognizeEscape` probably sees it complete and decodes it by its full length. When it arrives in pieces, the forced final pass acts on an incomplete prefix instead. So the keys depend on where the read boundary falls. The length cap exists to stop endless parameter bytes from piling up, but it is applied to the buffer rather than to the sequence.

I'll move the rule into `decodeEscape`. For an incomplete match, I take the text's size as the extent; for a complete one, I take the recognized length. Any extent over `kLongestSequence` becomes `kUnknown`. That should emit the ESC key and leave the following bytes to decode as ordinary typing. I still need to confirm that `kUnknown` does exactly that. Because an incomplete sequence is judged by everything held, a sequence that never ends is still cut off before the buffer can grow without limit, so the forced final pass in `decode` can go. Short incomplete holds, including the two-byte Alt case, are below the cap and behave as before. The header comment needs rewording to match. A test should feed an overlong but terminated sequence both whole and split partway. It should check that both give the same keys, one per byte, starting with ESC and ending with the last typed character.